The channel sheet's functions (rich text, printing, PDF export) take a ChannelPlan plus a separate band string. The plan code is moving to a plain Plan value whose words live apart from it, and the band now travels with the plan. The sheet should be built from the plan and the words to show it in. That way the command line and the window can produce the same sheet from a loaded or read plan without a full window-side model.

Today the header pulls in plan/channelplan.h and plan/vocabulary.h. channelSheetHtml, printChannelSheet and writeChannelSheetPdf all take a ChannelPlan and the band as a QString, and the sheet asks the plan itself for plan.optionText. SheetLabels sizes columnTitles with ChannelPlan::ColumnCount. With the split, the band is a field of Plan (plan.band), and option texts come from the Wording: wording.optionText(allOptions[i], plan.options[i]). So the signatures become Plan plus Wording instead of ChannelPlan plus band. I keep SheetLabels, because the window still passes its own label texts. I'd rather not have the sheet header depend on the window model just for a column count, so columnTitles becomes a fixed array of 8, the label column first. That 8 has to agree with PlanModel::ColumnCount, which windowSheetLabels loops over. Otherwise labels are dropped or the loop writes out of range, so that constant needs a check.

The callers move too. The main window passes m_workspace->currentPlan() and plan.wording(). The command-line sheet command prepares a Wording and opens the file into a Plan. The row loop uses Plan::ChannelCount and plan.channel(row). A test should pin that the HTML still holds the escaped band from plan.band, each option's text in the given wording, the column titles in order, and one row for each channel 01 to 16. A second test should check that a different Wording changes only the option texts.